Browsing a remote FTP directory tree through the drive is slow: each time the program opens a subdirectory, the drive lists it only then, so every level of a walk costs a full listing round trip on the critical path. When several sessions are configured, the idle ones could list the subdirectories the program is likely to open next. This work must never take the last free session from the program's own requests. It must not run in debug mode with a single session, and it must stop cleanly when the device is torn down.

Today ListNow takes a directory path and a force flag and returns nothing. It returns early when ListingFresh says the cached listing is recent enough. When another request is already listing the same directory, it waits on that request. Otherwise it blocks in pool_->Acquire() until a session is free. So every listing is demand-driven and blocking, even when the pool has sessions sitting idle. The fix is to let a background prefetcher, created only when sessions > 1 and given sessions - 1 as its width, call ListNow ahead of the program.

ListNow gains a spareOnly mode for this and returns bool. In that mode it never waits. If the directory is already being listed, it treats that as done and returns true. It asks the pool for TryAcquireSpare instead of Acquire, and when no spare session exists it clears its in-progress marker and returns false so the prefetcher can drop or retry the entry. I prefer this to a separate prefetch-only listing path because it keeps the cache bookkeeping and listing parse in one place. PrefetchBelow will queue subdirectories from a fresh listing that lack a fresh listing of their own. RemovedMeanwhile, under cacheMutex_, checks whether the parent's listing exists but no longer contains the entry, so a queued directory that was renamed or removed is not listed pointlessly. The root has no parent and is never reported as removed.

Order matters at teardown. prefetcher_ is declared after pool_ and spool_, but the destructor's body resets pool_ before any member is destroyed, so its default destruction would come only after the pool is gone. Still, the destructor resets it explicitly before pool_, since its callback uses ListNow and the pool. A test should check that a spareOnly listing returns false without blocking when only one session is free. It should also check that a directory already being listed is skipped, and that a removed directory is not fetched.